The separable resampler can only make a whole output picture, top to bottom, in one pass on one thread. Large JPEGs are decoded at a DCT scale and then resized, and that resize now sits on a single core even on machines with more. I want two threads to each decode and resample one horizontal band of the same picture. The bands together must equal the one-pass resample byte for byte. The lower band must also be able to start without reading any input rows above a chosen row, because the other thread is still decoding those.

Right now `resampleSeparable` checks its arguments, builds the across and down weights, allocates `result`, and walks every output row from 0. It keeps a ring of `ringRows` horizontally resampled input rows. `madeAcross` starts at 0 and counts up until it covers each row's window, `first + count`. Because of that, a pass can only begin at the top: even if the loop started at some later output row, it would resample every input row from 0 first. The lower thread would then have to read rows it does not own and would gain nothing.

The core loop is already nearly band-shaped, so I'll pull it into a `resampleBand` helper that takes the output image and a range [firstRow, lastRow). The one thing it must get right is where `madeAcross` starts. I'll set it to `down.first[firstRow]` when the band is non-empty. Inside the fill loop it then jumps forward to `max(madeAcross, first)`, so input rows no window reads are skipped instead of resampled. This keeps the output identical. Each across row depends only on its own input row and the across weights, and each output row depends only on the ring slots for its window, indexed by `madeAcross % ringRows`. The ring position of an input row is therefore the same whichever row the band starts on. The stop check moves to `(y - firstRow) % kRowsPerBand` so it counts from the band start.

I could split the work by columns or give each thread its own small image and copy the rows in afterwards. Writing straight into a shared, presized `result` is simpler, because the threads write disjoint rows. `resampleSeparable` becomes the check, an allocation, and one band over all rows, so its behaviour should stay as it is. The band entry point validates the same way. It also rejects a channel mismatch, a negative `firstRow`, or a `lastRow` past the height. It takes no stop callback, only `waitForRows`. That callback matters for the upper band, whose last rows read the first rows of the lower band.

The caller also has to know where the lower output band can start so it reads nothing above a given input row. I'll add a function that builds the down weights and returns the first output row whose `down.first` is at least `inputRow`. This relies on `down.first` never decreasing down the picture, which the ring already assumes. If no row qualifies it returns `outSize`. An empty band then does nothing, because the `firstRow < lastRow` guard stops `down.first` being indexed at `outSize`.

The JPEG side goes in another file. It chooses a split on a row of blocks at the DCT scale and runs decode plus band resample on a second thread. It probably still needs checking that its error and truncation paths join the thread before they throw.

The tests should resample the whole picture once. They should then make the lower band from an input whose rows above `inputRow` are overwritten with 0xFF, make the upper band from the clean input, and expect zero difference from the whole. Cases should cover Lanczos3 and Linear, downscale, near-identity and upscale, and a split near the top, and should assert the split lands strictly inside the output.